Parsing many small XML documents costs more than it should. Each parse prepares a fixed-size name lookup cache sized for large inputs, so a tiny document pays to set up and clear all of it. Namespace declarations are also validated twice: once as the parser reads each declaration, and again when the element's namespace scope is built. Small documents, and documents that declare namespaces on many elements, should parse faster. Accepted documents, the names they produce, and the error reported for any bad declaration (including an empty prefix after `xmlns:`) must not change.

Today `NameCache` holds a front table with a fixed `1 << kRecentBits` entries (1024). Every `Builder` constructs it, so every parse allocates and zeroes those entries however short the text is. `front_slot` is static and shifts its multiplicative hash by the constant. In the namespace path, `Builder::element` calls `check_local` on every `xmlns:` prefix. The parser probably calls `check_binding` on each declaration as it reads it, and that checks the prefix again. Then `scope_for` hands the list to `Internals::scope_with`, which runs `check_binding` over every pair a third time before binding.

For the cache, I size the front from the input. The constructor takes `text.size()`, computes `bit_width(text_size / 32)`, and clamps it to between 6 and `kMaxRecentBits`. That gives roughly one slot per 32 bytes: 64 slots for anything under 2 KiB, up to 1024 for inputs of 16 KiB or more. The bit count becomes a member, so `front_slot` turns into a const member function and shifts by `64 - recent_bits_`. `recent_bits_` has to be declared before `recent_`, because the vector's size is built from it in the initializer list. `Builder` passes `text.size()` into `names_`. Results cannot change because the front only memoizes lookups, but a test should still parse documents below and above the thresholds and compare the resolved names.

For namespaces, I add `scope_with_checked` to `Document`, which skips the per-pair checks, and have `scope_with` check the pairs and then forward to it. The internals accessor switches to the checked form. This beats adding a flag to `scope_with`: public callers keep their checks, and the parser's claim that it has already checked is written into the name it calls. `scope_with_checked` must still return `base` when the list is empty. In `element`, `check_binding` already runs `check_local` on any non-empty prefix, so I drop the separate call except for an empty prefix. `check_binding` treats an empty prefix as the default namespace, so `xmlns:` with nothing after it would otherwise get through and bind the default namespace. Keeping `check_local("")` for that case preserves the old error.

Error order is the risk here. Before, the first failing pair in a list determined the error. Now each declaration fails as it is read, which I believe still gives the same first error, but I need to confirm where `check_binding` runs in `element`. Tests should cover `xmlns:=""`, an invalid prefix, a reserved binding, and an element with several bad declarations, checking the exact messages. They should also confirm that a redeclaration identical to an enclosing scope still reuses that scope.